The logic that lets F1–F12 switch the current channel is written out twice: once in the main window's key handling and once in the lambda the main window gives the send-file wizard. Both copies should go through one place in the main window, so that function keys in the wizard and in the main window keep choosing channels the same way.

Today eventFilter fetches TKanaele::Instance() and the current channel from it. It runs HauptTasteAuswerten with the channel count and calls SetAktuellNr when taste.kanal is non-negative. SendenOeffnen builds umgebung.kanalTaste as a lambda that does the same thing with shift 0, plus a nullptr check on the instance. I want a private member on THauptfenster, KanalTasteAnwenden(key, shift), that performs the lookup and the switch and returns the THauptTaste. eventFilter still needs verbraucht and befehl from the result. I prefer this to a free helper next to HauptTasteAuswerten because the wizard lambda can then just capture this. The header needs to include HauptTasten.h so the declaration can name THauptTaste. The source that defines SendenOeffnen then no longer needs KanaeleU.h or HauptTasten.h.

When there is no instance, the member returns a default THauptTaste. That should probably mean nothing is consumed and no command runs. I should check the default values of the struct's fields. In eventFilter, the instance is no longer held directly, so I get the current channel through AktuellerKanal(). I assume it returns null when there is no instance, but I need to confirm that. A test should check that F-keys pick the right channel from both paths, and that keys out of range leave the current channel as it is.